Computing the horizontal scroll range of a large tree view is slow, because every caption gets measured just to find the widest row. The range should come cheaply from an estimate. Once a caption that is wider than its estimate is drawn, the scroll bar should still reach the end of that caption.

Today WidestRow walks every visible row through RowGeometry, which calls NodeTextWidth, so each visible caption is shaped by the font metrics. For a big tree that costs a lot. My plan is to estimate the width of unmeasured single-line rows as the text length times the font's average character width, keeping the exact measurement for rows already cached and for multi-line nodes. The Qt metrics therefore need an AverageCharWidth override, taken from QFontMetrics::averageCharWidth, with the fontEntry cache reused.

An estimate can come out too small. A row of "W"s is one example: when it is painted and measured, RowGeometry grows m_widest to fit it. That happens inside Paint, and the scroll bars were already set for the old range. So in paintEvent I note WidestRow before painting, compare it afterwards, and if it changed I queue UpdateScrollBars rather than calling it during the paint. A widget test should show that, after a few event-loop passes, the scroll bar maximum equals WidestRow minus the viewport width, and that scrolling to the maximum brings the wide caption's end to the viewport's edge.